When a shortcut is made during contraction, or a bypass is built across a chain, nothing records which two edges it replaces. Code that needs those halves later has to search for them by the end nodes and the flag bits. That search can pick a parallel edge between the same nodes that has a different cost or different marks, so unpacking a shortcut, or checking a chain for restrictions, can follow the wrong edge. Each shortcut should know exactly which two edge records it joins, and a base edge should carry no halves.

Right now an adjacency entry carries only its word, its hop count, the other node and the next pointer. It does not say which edge record it came from. When MakeShortcut joins an in-entry and an out-entry around v, it passes AddShortcut only the nodes, cost, hops and the two flag bits. The chain-bypass code has to rebuild the halves with EdgeOf. For a one-hop entry it calls FindTurnEdge, and otherwise it looks up the pair key by node ids and flags, with SIZE_MAX when nothing matches. Between the same two nodes there can be several parallel edges, so this lookup is ambiguous. It is also lossy, because the lookup key keeps only the flag bits of the word.

The fix is to carry the identity from the start. I give TChAdjEntry an edge index. NewEntry stores it, and LinkEdge and LinkUpwardEdge take the index of the record in the derived graph's storage and pass it to every entry they create. MakeShortcut then already holds the exact entries it is joining, so it can pass in.edge and out.edge to AddShortcut as a pair of halves. I could have kept the search and made it stricter by matching cost as well. But two parallel edges can still tie on both cost and flags, and only the entry itself knows which record it links. A 32-bit index with an all-ones "none" value is enough and keeps the entry small. Base edges get the default halves, set to none.

This reaches beyond this file. Every implementation of AddShortcut must accept and store the halves, and every caller of LinkEdge and LinkUpwardEdge must supply the record index. The test graph's relink loops have to change from range-for to indexed loops for that reason. The chain-bypass code can drop EdgeOf and read d->edge and e.edge directly. It can also update the halves when it relinks a cheaper bypass, and switch its sentinel from SIZE_MAX to the new none value. Any other derived graphs in the project still need a look.

A test should build two parallel edges u→v that differ in cost or marks, contract v, and check that the shortcut's halves name the exact records that were joined. It should also check that base edges report no halves, and that the indices stay correct after ClearAdjacency and relinking upward.